The INI well-formedness check accepts a line that is just "[]", an empty section header. QSettings treats such a file in its own way and moves the keys after it, so our readers cannot reproduce its result. Files with an empty "[]" header should be rejected as not well-formed, and the function's comment should say so.

Today `wellFormed` handles a line starting with '[' (after leading whitespace is stripped) by checking that it ends with ']' and that the first '[' or ']' after position 0 is the final character. An empty "[]" passes both tests: the back is ']' and `find_first_of("[]", 1)` returns 1, which equals `size() - 1`. A lone "[" already fails, because its back is '[', not ']'. So "[]" is the one header with no name between the brackets that gets through, yet QSettings moves the keys after it just as it does for an unclosed "[".

The fix is to require at least three characters before the existing checks, so a header has at least one character inside the brackets. This is broader than adding a separate `line == "[]"` comparison, and it also covers the single "[" case without depending on how the checks are ordered. The comment above `wellFormed` needs updating to name the empty "[]" case. A test should show that a file containing "[]" is rejected, while "[a]" and headers indented with leading whitespace are still accepted.